When the desktop session ends, the system sends the calculator a SIGTERM. The calculator should then close just as it does when its window is closed. The hub of the lesson on screen should hear the end (2071) exactly once, and after any save. An author with edits should be asked once whether to save them. Yes saves, No skips the save, and Cancel keeps both the edits and the running program. A calculator that never received a lesson should exit at once. In every case except Cancel it should exit normally with code 0, so nothing is lost and the hub is not left waiting.

The calculator already has a close path: the window's close. It tells the hub the lesson ended, and for an author it first asks "Deseja salvar as alterações?" and may send the lesson to be saved. A SIGTERM probably does not reach that path today. The process most likely just dies, so the exit is not a normal exit with code 0. The hub never gets its 2071, and an author's edits go without a question. The drawing editor and the book viewer are getting the same treatment, so the calculator should behave like them.

My plan is to route the session's end into the existing close, not to write a second ending. One could simply quit the application on the signal. That would skip the question, the 2119 save and the 2071, which are exactly what matter here. The signal itself probably cannot run any of that logic. It has to be turned into an event that the event loop picks up, and that event then calls the same close the window uses. After a close that is accepted, the program ends. After a close that is refused, the program goes on as if nothing happened. I still need to check how the program's main loop and the close handler are wired, so the end comes from the accepted close and not from the signal.

There are several edge cases. With no lesson there is nothing to tell the hub and nothing to ask, so the program just ends, with no 2071. With a calculator lesson or a worksheet lesson, a non-author ends after one 2071 and is never asked. An author who answers Yes (the box's default) sends one 2119 and then one 2071, and the 2071 must be the last message. An author who answers No gets the 2071 and no save. An author who cancels gets neither message, and the program keeps running and keeps taking messages from the hub. The question must appear exactly once for an author, and the ending must not fire twice if the close path and some exit handler both report the end.

The test runs the calculator as a real process under the FakeHub, optionally with "/MT:" for authoring. It answers the message box through TAVELO_MSGBOX_RESPOSTA, pointing at a file that holds vbNo or vbCancel, or no file for the default. Before sending the signal, the test has to know the program is past its start-up. With a lesson, it waits for MSG_DADOS_JOGO. Without one, it waits until a MSG_ESTADO_ROTEIRO has been taken from the event loop. Then it clears the hub and calls terminate.

The cases pin down the exit status and code, the counts of MSG_ENCERRA and MSG_GRAVA_AULA, the ordering, and how many times the question appears in the msgbox log. They also check that the answer file was consumed, which proves the box really asked. For Cancel, the test waits for the question, then checks that another message is still taken and that the process is still running. A parameterised suite with readable names covers the six cases: no lesson, calculator, worksheet, author saved, author not saved, and author kept.

Beyond the calculator's own signal handling, the test file needs QFile for the answer file and msgbox.h for vbNo and vbCancel. The other programs' tests follow the same pattern, so the answer mechanism and the FakeHub wait helpers are presumably shared already. I should confirm that FakeHub::waitUntil and box.path exist as I intend to use them.